The log window offers no way to search its text. In a long log, the only way to find a file name or message is to scroll and read. Users need a find bar opened with Ctrl+F that sits below the log. It should match as they type, step forward and back with wrapping, and offer a case option. While the bar is open, the log must shrink to make room for it rather than being covered.

Right now FormWindow puts Text1 where the form design or PlaceTextBox says. It calls setGeometry on text1_ directly and keeps no record of that rectangle. The find bar widget (FindBar) does not place itself. It emits Toggled when it shows or hides, and its host has to lay out the view and the bar. So the window has to remember where Text1 was meant to go. I keep that as text1Place_ in pixels, set both in the constructor and in PlaceTextBox. A single LayOutClient then derives the real geometry from it. When the bar is hidden, Text1 gets exactly text1Place_. When it is shown, the bar spans the full client width along the bottom at its sizeHint height, and Text1's bottom is clipped to end just above the bar.

The alternative is to have the bar resize Text1 itself. That would lose the placement PlaceTextBox asked for once the bar closes. It would also let a later PlaceTextBox call while the bar is open overlap the two, so routing both paths through LayOutClient is the point. For the edge cases, if the bar's top is above Text1's top, the height is clamped to zero with std::max rather than going negative. If Text1 already ends above the bar, its height is kept through the std::min. The header needs QRect and the find_bar include.

A test should check three things. First, that PlaceTextBox while the bar is open still leaves Text1 above the bar. Second, that closing the bar restores the placed rectangle exactly. Third, whether a client resize with the bar open needs a relayout, because nothing here calls LayOutClient on resize, and that still needs a look.